When the audio card is unplugged, powered off, or stops answering while the host has the driver open, the driver carries on as if nothing happened. The stream thread waits forever for a half that never comes. Calls from the host go out to a handle that is dead, and there is no way back short of unloading the driver. What is wanted: the driver notices the card is gone or has stalled, releases the stream, buffers, claim and handle cleanly, and tells the host. Later, when the host calls init again, the card is found and claimed afresh. This matters because users hot-plug cards and expect the host to recover.

Right now the stream thread waits on the half-ready and stop events with INFINITE, so a card that stops sending halves parks the thread for good. Nothing in the driver object records that the card has gone away. Nothing stops start, createBuffers or setSampleRate from talking to a dead handle. There is also no path that opens and claims the card again. I'll add a watch object, created on the first Claim. It watches the device handle for removal, and the stream thread reports stalls to it. I'll also add a cardLost flag, plus entry points on the driver to let go of the card, to let go of it after one unanswered request, and to take it again.

Letting go can now come from the watch thread and the card's notifications, while host calls still arrive on the host's threads. Those have to be serialised. A recursive mutex fits here because GiveBack calls stop while already holding the lock, and init calls TakeCardAgainLocked under it. A small RAII CardLock wraps the mutex. The danger is the stream thread: whoever holds the lock may be in StopStream waiting for that thread to end. So on the stream thread the lock is only tried, and held() reports whether it was taken. In that case start and createBuffers return ASE_InvalidMode, and stop returns ASE_OK because the holder is stopping the stream anyway. I'll split the body of stop into a private StopStream so the let-go path can call it while it already holds the lock.

The stall timeout is worked out in start from the buffer size and sample rate, and stays INFINITE when there is no watch. Once the card is lost, start and createBuffers return ASE_HWMalfunction, and init tries to take the card again. If that fails, init reports the removed message. Destruction also needs care. If the object is released inside a watch message, it must not delete itself on the watch thread. Notifications stop before GiveBack, and the watch is destroyed after the stream ends. Tests should cover a simulated removal mid-stream, a stall that triggers the let-go path, a slow card that answers and so is not let go, re-init after a loss, and the object being released from within a watch callback.